The simulator can only script a few things today: a fixed status byte, one Pause and the tick and Start limits. So limit-switch trips mid-run, jogging during a run and homing cannot be rehearsed without the windows. Add scripted options to `run` for each: a status byte that changes from a given tick, a jog button held for some ticks, and Home to program or machine zero. Also add a `convert` command, like the one the check window offers, that rewrites a program written for a standard controller into TamoCNC's dialect without touching the original and reports the lines it could not convert.

Right now main builds a `run` subcommand whose scripting stops at `--status`, `--pause-after-ticks`, `--max-starts` and `--max-ticks`, plus `--trace` and `--vcd`. `check` takes PROGRAM, `--config` and `--scale`, and `latency` reports deadline timing. Dispatch is a chain of `parsed()` checks, each handing off to a Run function with `std::cout` and `std::cerr`. Nothing here can change the port's status byte partway through, press a jog button while the machine runs, or ask for Home the Machine. Some of those are paths the new jogging tests exercise, such as a limit tripping X+ during a release ramp. The converter has no command-line entry either.

I'm adding three string options on `run`: `--status-after-ticks` (N,S), `--jog-after-ticks` (N,BUTTON,TICKS) and `--home-after-ticks` (N,program or N,machine). I could let the argument parser split them into typed vectors, but I keep them as raw strings in RunOptions. The run command then validates them itself, the same way it already rejects a bad `--status` with its own message and exit status 2. That keeps one style of error across the scripted options: S from 0 to 255, BUTTON from 1 to 6, N not negative, and the mode spelled exactly "program" or "machine". The help text has to state the button mapping (1 Z-, 2 X-, 3 Y+, 4 X+, 5 Y-, 6 Z+) and the timing rules. The jog is pressed while the machine runs and released TICKS ticks later. Home is pressed only once tick N has passed and the machine stands.

The `convert` subcommand reuses the shared `program` string and takes a MachineOptions only for `--config`, which is read and never written. It also takes `-o,--output`. When the output is left empty, RunConvert probably supplies NAME.tamo.nc beside PROGRAM, matching what the check window's "Convert and open" writes. The description promises one JSON object per line that is not converted, so scripts can consume the leftovers. Dispatch goes between `check` and `latency`.

Tests should pin down a few things. Malformed values for each new option should exit with status 2 and name the option. A convert run should leave the original file byte for byte unchanged, write the default-named output, and print a JSON line for a line like G28. A scripted status change to an active switch should produce the "Limit Zone" behaviour at the expected tick.